Templates whose file names contain letters outside plain ASCII are not reliably found in the template catalogue or opened from it. A name like "Grüße an Łukasz.DTP" is catalogued under an upper-case key that no longer matches the file, so looking the template up by its name or opening its file can fail. It also has to keep working after the catalogue is saved and loaded again. Users with German, Polish or similar template names need these templates to appear once, under their description and category, and open without error messages.

Today the catalogue's key for a template is built with QString::toUpper in three places: TemplateFilesIn when it scans the folder, AddTemplate when it stores the entry, and IndexOfFile when it searches. toUpper does word-level case mapping, so "ß" becomes "SS" and the key gets longer than the name. TemplateFilePath then matches that key against the files case-blind, but "GRÜSSE" does not case-blindly match "Grüße" letter for letter, so the path that comes back names no existing file.

I want one helper, TemplateKey, that upper-cases each QChar on its own. That keeps the key the same length as the name: "ß" has no single-character upper case and stays as it is, while "ł" becomes "Ł". I put it beside TemplateFilePath and describe the rule in the header, so that the scan, the add and the search all build the key the same way. Using a case-folding comparison at lookup time would leave the stored keys inconsistent, so changing the key itself is simpler.

The round trip matters. The catalogue file probably stores names in Windows-1252, so "Ł" cannot survive writing and reading. The test comment expects the entry to be made anew from the file, not duplicated. The test should check the first lookup, the resolved path (Main.Templates plus the exact name), and the loaded description. After the save and reload it should check that Count is 1, that the template is found and opens again, that GetCategoryCount(3) is 1, and that no messages appear.